When a user types a date that does not exist into a date box and presses Tab (or Shift+Tab), the focus only moves to the next part of the date, and the box goes back to the old date. The impossible date the user typed is lost. Tab should leave the box and go to the next (or previous) field, with the typed text kept as it is, so the box can still be flagged as invalid.

The box already handles keys and focus-out itself. On focus out it calls tomar(-1), and data::FieldBinder::DataImpossivel(this) tells whether the text is an impossible date. Tab, though, goes through the base class focusNextPrevChild. For a date-time edit that moves between sections, and the date part is probably fixed up on the way, so the old value comes back before focus-out ever sees what was typed. I mean to override focusNextPrevChild. When the date is impossible, I move the focus myself. Otherwise I defer to Base.

Walking the focus chain by hand needs care. I must skip the box's own children (its inner line edit, via isAncestorOf), hidden or disabled widgets, and anything without Qt::TabFocus in its focus policy. Otherwise a container such as a tab control would just hand the focus back to the box. If the walk comes back round to this or hits null, I return false. Backward travel uses previousInFocusChain and BacktabFocusReason. The test form needs a field after the date (SERIE). The test should press Tab on an impossible date and check three things: edtSERIE has the focus, the text is still what was typed, and "invalido" is set.